Loading an impulse response fails, or reads the wrong file, when its path holds characters outside the ANSI code page or runs past MAX_PATH. A user who picks a file in a folder such as "Łódź" should get exactly that file loaded, whatever its name.

Right now EffectAccess::loadImpulseResponse takes a const char* and forwards it to ConvolverEffect, which passes it down through the engine to riff::open. The whole chain carries narrow text, so on Windows a name outside the code page reaches us already mangled, and the file opened can be a different one. I am moving the ConvolverAccess interface, both implementations, ConvolverEffect and the reader to take a NativePath. The EffectAccess override then only changes its signature and forwards the native name as it is. HostAccess still hands the path to its table as c_str(), and that probably needs a look. The null check also changes: the effect no longer tests for nullptr, and riff::open rejects an empty path instead. The "Cannot open file" message gets the name back as text through pathText.

Tests should call the load with native names. They should cover a folder outside the ANSI code page, with a decoy response sitting at its best-fit name, a path longer than 300 native characters, and a name with "+" after ".". Each of these has to open exactly the file named. The error message text must not change, and the stored impulsePath must remain code-page text.